Edit text fields lose most of what the movie says about them. The field's own font is thrown away and replaced with ours. HTML text is flattened to plain text, so bold, italic, underline, font face, size, colour and paragraph alignment are all lost. The field's alignment, margins, indent and leading are skipped, and so are the wrap, multiline and outline settings. Fonts also keep no name, style or character codes, so their glyphs cannot be matched to text. Fields should look the way their authors designed them, using the embedded font's glyphs when the field asks for outlines.

Right now `ParseEditText` reads the font id and throws it away, and it throws away the font class name too. Only the height and colour survive. The nine layout bytes are skipped without being read. HTML goes through `PlainFromHtml`, which keeps the text, turns `<br>` and `</p>` into newlines and decodes a handful of entities, mapping `&nbsp;` to a plain space. The result is a single `editText` string. `ParseFont` skips the name bytes and never reaches the code table, so a glyph index cannot be tied to a character. `DefineFont` fonts have nowhere to get codes from at all.

The fix needs two things. A font must carry its name, its bold and italic flags, its code table and, when it has a layout, the ascent, descent, leading and advances. An edit field must carry styled runs plus its layout settings. For DefineFont2/3 the code table sits at an offset measured from the start of the offset table, and that offset comes right after the glyph offsets. I'll read it there and open a sub-reader over `table.subspan(codeOffset)`. Doing that only when the offset falls inside the table keeps a bad offset harmless. `ReadCodesAndLayout` is shared with a new `ParseFontInfo` for DefineFontInfo/2, which gives `DefineFont` its name and codes. The flag bits differ between the two tags. In DefineFont2/3, bold is 0x01, italic 0x02 and wide codes 0x04. In FontInfo, wide codes is 0x01, bold 0x02 and italic 0x04. FontInfo2 also has a language byte to skip.

I could have extended `PlainFromHtml` to emit markers, but styles nest, and a proper stack is simpler. So `HtmlRuns` keeps a stack of (tag name, style). An opening `b`, `i`, `u` or `font` pushes a copy of the current style with its change. A closing tag pops back to the nearest entry with the same name. Tags it doesn't know are passed over without a push, and their text is kept. Alignment belongs to the paragraph, not the style stack: `<p align>` sets it and `</p>` restores the field's base. Runs that share a style are merged so text doesn't split per character. Runs are capped at 4096, and past that everything joins the last run. Stack depth is capped at 256.

Edge cases I want handled. A `face` clears the embedded font id, because a named face replaces it. A colour must be exactly `#rrggbb`. A size with a leading sign is relative to the current height, and the resulting height is clamped to 20–40000 twips. `&nbsp;` becomes U+00A0 rather than a space. An unknown `&` is kept literally. Trailing newlines are trimmed. Plain text should treat CR, LF and CRLF each as one line break. Password stars apply per run. Attribute lookup must not match `size` inside some longer word, and it must accept quoted or bare values.

Other parts have to change with this. The loader needs to route DefineFontInfo tags to `ParseFontInfo` for an existing font. The header needs the new font, run and field members. The renderer has to draw the runs, using glyphs when `useOutlines` is set. I still fill `editText` by joining the runs, so callers that read it keep working.

Tests should cover the following. A DefineFont2 with a layout yields matching codes and advances, and `GlyphFor` finds the right glyph. DefineFontInfo fills codes for a DefineFont. Nested `<b><font color size>` produces separate runs with the right styles. Relative sizes and `<p align="center">` work. CRLF in plain text gives one newline. A truncated code table or layout leaves codes or advances empty and does not fail the font.